The program reads an alignment as one of the methods' text files or as a LandXML file. It does not accept the IFC 4.3 model that current design software exports. Users with only an IFC model cannot run a table or an inverse job without converting the model first. An IFC alignment file should be recognised by its content and handled like a LandXML one. The alignment dialog should offer it. The command line should not ask for a method, should allow choosing an alignment by name, and should treat the chain-break file as optional.

Today this header offers the alignment dialog with text, LandXML and "all files" filters. It also declares alignment_file_is_landxml. The front ends call that function before the run to decide whether --method can be left out and whether --alignment-name is allowed. Its definition checks whether detect_format reports FileFormat::xml. The comment on make_alignment_source speaks only of LandXML being recognised by content. Once an IFC reader sits beside the LandXML one, that check misclassifies an IFC file as a method text file. The CLI would then demand --method and reject --alignment-name for it.

The cleaner question for the front end is whether the file is a design model at all, rather than whether it is LandXML. I am renaming the function to alignment_file_is_model and defining it as the detected format not being FileFormat::text. The alternative is to test for xml or ifc explicitly. With that, any future model format would need every caller touched again. The rename also forces each caller to be revisited, which I want here, because the meaning has widened. The comment should say the chain-break file is optional for a model. Per the usage text, that holds only when the model carries no chain breaks of its own. The dialog gains an IFC (*.ifc) entry after the LandXML one. The later text and "all files" entries keep their order.

Elsewhere, the LandXML alignment list is generalised into a shared FileAlignments base so the IFC reader can offer the same choice. The CLI usage text also has to mention IFC. A test should check that detection on an IFC file makes alignment_file_is_model true and on a JD text file false. It should also check that the CLI accepts an IFC file without --method and with --alignment-name.